The shell code keeps shared shell-layer types and helpers in the flat `cv` namespace. The GTK and headless shells use them through using-declarations and unqualified names, so it's hard to tell which names are shared and which belong to a backend. I want the shared layer in its own namespace and each backend in its own nested namespace, with no change in how any command behaves.

This file builds the GTK window command table. `on_window` wraps each `WindowCommand` with `answer_now`, takes a `ShellCommandCall`, looks up the window with `host.find_window`, and fails with "window not found" if there is none. `shell_commands` then fills a `ShellCommandTable` from the rows. All of these shared names are unqualified. That only compiles because everything sits in or below `cv`. Once the shared layer moves into `cv::shell`, code in `cv::gtk` no longer finds `ShellCommand`, `ShellCommandTable`, `answer_now` or `ShellCommandCall` unqualified. I'm choosing explicit `shell::` qualification over a using-directive or using-declarations because making the dependency on the shared layer visible is the whole point. The GTK shell file is already dropping its `using gtk::ShellWindow`, so I'm consistent with that.

The rest of the work is mechanical. The declaration in the GTK shell_commands header, the headless `shell_commands`, the headless `ProcessRecord::commands`, `GtkShell::build` and the drop and emit paths all need the same qualification. OS helpers like `open_path` and `spawn_waited_task` move to `os::`. `fail`, `Result` and `json` stay unqualified here, so I assume they remain reachable from `cv`, though that still needs a check. Behaviour stays the same, so the existing command tests should pass untouched. A build of both shells is the real test, along with a call to a window command on a missing label to confirm it still answers "window not found".